When the converter writes a pencilbox file, its exact search for the answer runs with no time limit. A hard board can therefore stall the conversion indefinitely, while json and csv output already give up after --time-limit. The pencilbox search should obey the same limit. When the limit is reached, the puzzle should still be written, without its answer, and the user should get a warning. The --time-limit help text should say so.

Today, in Converter::write, the PencilBox case calls spanwright::exact::solveExactly(puzzle) with no limits. The answer is written only when the verdict is Unique. A board whose search drags on therefore blocks the whole run, even though the user's --time-limit already applies to json and csv problems. The fix is to pass limits_ into that call, as the other formats presumably do.

A search that times out comes back with Verdict::Unknown. That is not Unique, so the existing code would already write the puzzle without an answer. Left as is, that would happen silently, which is misleading. I'll push a warning onto warnings for the Unknown verdict, saying the time limit was reached and the answer is left out. When unknown islands exist, the search is skipped entirely. I still need to check that a default ExactResult isn't Unknown; otherwise this would warn for those boards too. The --time-limit help row has to name pencilbox and explain that the solution is either null or not written. A test should run a board that is slow to solve with a tiny limit and check two things: the pencilbox output has no answer, and the warning appears. With no limit, the answer should still be written.